The seeded random-signal tests for tiklog and tikflip share a test suite name with the other break tests, so they cannot be selected or excluded on their own by suite filter. Put them in a distinctly named suite so they can be run or skipped separately.

Right now TiklogStopsOnlyBetweenWholeRewrites and TikflipStopsOnlyBetweenWholeAreas are both declared under BreakTest. They differ in kind from what the name suggests. Each one draws a seed from Seed() (tikflip uses Seed() + 1), prints it with the TIK_BREAK_SEED hint, and records how many breaks it sent. That makes them randomized, and probably slower and less repeatable than fixed-signal cases. A gtest filter on BreakTest.* picks them up together with everything else, so nobody can run just the randomized ones, or leave them out of a quick run, without listing test names one by one.

The smallest fix is to move both into a RandomBreakTest suite. I'm renaming the suite instead of adding a flag or environment switch, because suite filters already give the selection we need. The test bodies, seeds and recorded properties stay as they are. I still need to check for other places that name these tests by suite, such as CTest registrations, CI filter strings or docs, and update them to the new suite name.